The series model keeps its own bookkeeping for series appended during an import. It shows them at once with empty aggregates, tracks which ones still lack values, and takes a shortcut on the next load when it believes its own rows are already complete. That is a second way for series to enter the list, beside reading the database, and the two have to agree in every load, refresh, forget and change-notification path. The model should learn about new series only from what the database holds. A series stored without value rows should simply stay out of the list.

Today `SeriesModel` has two paths by which a series can enter `m_all`. The ordinary one is `loadNewSeries()`, which reads everything above `m_highWater` through `seriesListAbove`, rebuilds missing aggregates, skips rows with no values and stores the rest. The other is `appendSeries()`. It inserts the row into MEASUREMENT, blanks the aggregate columns, sets AVGPOS to 0, stores the row immediately and records its id in `m_pending`. Later `setAppendedAggregates()` moves the id from `m_pending` to `m_appendedComplete`. `loadNewSeries()` then has a fast branch: when every id above the high water is in `m_appendedComplete` and nothing is pending, it only asks `seriesIdsAbove` for ids, forgets the ones that vanished and returns the count without reading rows.

That second path is the problem. Its state leaks into `open()`, `close()`, `forget()`, `refreshSeries()`, `applyChanges()` and both branches of `loadNewSeries()`. Each of those has to clear or consult the two sets correctly. If any of them gets it wrong, a half-filled row with AVGPOS 0 stays visible, or a change notification is ignored. The import can store its series through the store and let the normal load pick them up once they have values. With that, none of this state is needed.

I want to remove it entirely rather than patch it. I could keep `appendSeries` and tighten the set handling in the few places that look fragile, but the design still has the model claiming rows it has not read back. Dropping it leaves a single rule. A series is in the model because the database returned it with values. The fast branch also goes, and with it `MeasurementStore::seriesIdsAbove` and its statement, since nothing else needs them. The cost is that `loadNewSeries()` always reads full rows above the high water mark. I accept that for one code path. `loadNewSeries()` then counts stored rows in a plain int instead of a set, because there is no pending set left to subtract it from.

Edge cases. A series inserted without values is now skipped by `loadNewSeries()` and never stored in the model, so there is nothing to forget afterwards. `m_highWater` still advances past it, because that update happens before the `hasNoValues` check. If its values arrive later, the way back in is probably the `added` list in `applyChanges()`, which rereads any id not held in `m_all`. That condition loses its `m_pending.contains` clause and stays otherwise the same. `refreshSeries()` no longer touches pending state. `forget()` still removes the shown row and ends an edit on that id.

Other code has to follow. The header loses the two public methods, the two `QSet` members and the `<QSet>` include. Any caller of `appendSeries` or `setAppendedAggregates`, most likely the import's series store, must switch to inserting through the store and let the model's load or refresh read the result. That caller side still needs a careful look so nothing expects the series to be findable by `rowOfId` before its values are written.

The test in `refreshFollowsChanges` should pin down the new rule. Insert a series row through `module().store().insertSeries` with no value rows, call `loadNewSeries()`, and expect it to return 0 and `rowOfId` to return -1. The old assertions about an immediately visible row with AVGPOS 0 and a null AVGVAL go away, since that behaviour no longer exists.